The log-in timing benchmark reports only the median for the bare hash and for each log-in series. On a noisy machine the median can be pulled up by background load, so it is hard to tell the real cost of the new iteration count. The output should also show the fastest run of each series next to the median.

Right now main() prints the bare-hash median at passwordhash::DefaultIterations, then the median of each entry in series, each line with its run count. After that it prints the difference between the medians of series[0] and series[2], and the number of message boxes answered. The median hides the best case. The minimum is the number least affected by scheduler noise, so it is a useful second figure for a cost that is mostly CPU work. I add a small local lambda that returns the smallest element of a vector of doubles using std::min_element, which needs <algorithm>, and put "min %.1f" inside the existing parentheses before the run count.

A local lambda is enough because median already exists and this is only used in two printfs. An empty vector would make the dereference undefined. The median call probably has the same limit, and runs presumably keeps the vectors non-empty. I leave the "added by" line and the exit code as they are.